Restaurant devices cannot download product groups or dish pictures today. The JSON methods GetJSONListaGrupo_Restaurante and GetJSONListaImagemProduto_Restaurante only answer "not available". The service should return the active restaurant groups, each with its picture, and the newest device picture of each dish in the operator's principal stock. The pictures should be copied into the operator's picture folder so the mobile app can show menus with images again.

Right now the restaurant module header declares downloads for products and for weekdays, but nothing for groups or product pictures. The server still has the two JSON entry points as stubs that call notAvailable(). I want two new module functions next to GetListaProduto_Restaurante. They take the same parameters (vData, vCd_Operador, vTipo, vInicio, vFim) and return TListaGrupo_Produto and TListaImagem_Produto, so the header needs the utGrupo_Produto and utImagem_Produto includes. For the group download, vCd_Operador only names the picture folder Imagem_Mobile/<operator>, and the call empties and refills that folder. The header comments should say so, because that is a side effect callers don't expect from a list download.

I'll build both on the existing runDownload/DownloadPlan path rather than write a separate loop. A small withPictures helper hooks whenRows, to prepare the folder once the query returns rows, and perRow, to fill FImagem from the ERP path column. The operator code gets checked before anything runs. Holding the prepared folder in an optional keeps it locked for the whole download. Dishes without a picture are simply not listed. Tests need the path-map option so the ERP share \\srv\rst maps to a temp folder. They should pin down that the folder is emptied and refilled, that FImagem is set per row, and that a bad operator code is rejected before any query runs.